System initialisation already handles employee ids correctly. When a group is emptied while other rows keep employee ids, the employee counter is moved past the largest id still in use. Training item ids and salary account set ids have no such handling. If training items are cleared but employees' training records remain, or account sets are cleared but salary rows, titles or other set-linked rows remain, the counter drops to zero. New items or sets then reuse ids that kept rows still point to. Both counters should work the way the employee counter does.

Today Statements walks the chosen groups and collects their SQL. It ORs each group's restartsEmployeeIds flag, and if any chosen group has the flag set it appends EmployeeCounterStatement last. That statement sets sthrmsSerial's iTypeId=1 to the largest employee id across EmployeeIdColumns, or 0 if there is none. The training group zeroes counter 4 and the account-set group zeroes counters 6, 7 and 11. Neither gets this correction, so ids referenced from sthrEmplyTrain, stsySalaryDetail, stsyTitle and similar tables are handed out again.

I could add two more booleans, but that repeats the same idea three times. I'd rather make the group field a list of counter numbers and generalise the statement builder to take a counter. The builder gets its (table, column) pairs from a per-counter lookup: counter 1 keeps using EmployeeIdColumns, counter 4 uses the iTrainID columns, and counter 6 uses the iSuitNo columns. EmployeeCounterStatement stays as a thin wrapper over the counter-1 case so existing callers keep working. The employee group's declaration changes from true to {1}, and the training and account-set groups gain {4} and {6}. The counter-fixing statements still come last, after every chosen table is emptied, so that emptied tables contribute nothing and COALESCE brings the counter back to 0.

Tests should check several things. Emptying training items while employees' training is kept leaves the next training id one past the kept id. Emptying both restarts it at 1. The same two cases should hold for account sets. Picking groups 5 and 7 should end the statement list with the counter-4 and counter-6 statements in that order. A schema check should confirm that every table with an iTrainID or iSuitNo column appears in the lookup.